The command-line chart commands build their charts separately from the application's document path. They always default to the KP ayanamsa and always show Uranus, Neptune, Pluto and Fortuna, whatever the user's saved settings say. The CLI should produce the same chart the birth-data dialog would. Options given on the command line should override the saved settings, and any option left out should leave the saved setting in force. That keeps CLI output consistent with what users see in the application.

Today parseChartRequest fills a ChartRequest that carries a concrete ayanamsa, defaulting to Krishnamurti, and four include booleans set from the absence of the --no-uranus, --no-neptune, --no-pluto and --no-fortuna flags. The command code then uses a local castChart to open the ephemeris and fill an engine::Chart directly. The request therefore always says something about every setting. Nothing distinguishes "the user asked for this" from "the user said nothing", so the saved AppSettings can never win.

I am making the ayanamsa optional and turning the includes into negative flags, noUranus and friends, so each field records only what was asked for. ChartRequest::applyTo overlays the request onto the settings. It sets the ayanamsa only when one was given, and customAyanamsa only for Custom. For each body it ANDs the saved show flag with the negation of the request flag: a --no- option can hide a body, and leaving it out changes nothing. The command side then needs a document::NewChartRequest that mirrors what the birth-data dialog builds. It carries the birth details, the display name from birth.name, and the place text from composePlaceText. It is marked pending, and its chart type is Horary only when a horary number was given. horaryNumber falls back to 1 otherwise. Handing the work to the document's OnNewDocument replaces the hand-rolled castChart. An empty city becomes "Unknown" up front, probably because the document path expects a non-empty place.

Tests should check four things. Omitting --ayanamsa keeps the saved value. A custom ayanamsa sets both fields. A --no- flag hides a body that is shown in settings, and its absence never shows a body the settings hide. Finally, a request with and without --horary yields the expected chart type and number.